The codebase guards its critical sections in several inconsistent ways. The route helper has its own private RAII guard class tied to the temporary-routes table. The logging code has a near-identical guard of its own. The network-creation helper calls EnterCriticalSection and LeaveCriticalSection by hand. Each copy is maintained separately, and the manual pairing can leak the lock if an early return or exception is added later. One shared scoped guard should be used everywhere, with the same locking behaviour as today.

Today this file defines TemporaryRoutesLock in its anonymous namespace. It is a non-copyable class whose constructor enters Temporary().lock and whose destructor leaves it. AddHostRoute uses it in an inner block around CreateIpForwardEntry and the bookkeeping of held routes. DeleteHostRoute takes it before erasing from Temporary().held, and it stays held through that function's early return when bTemporary is set and the route was not held. The logging code has a LogLock that does the same for any CRITICAL_SECTION pointer. The network-creation helper pairs Enter and Leave by hand, so it has to copy the pointer to a local just to release the lock before returning. I want one RAII guard, CriticalSectionLock, in its own header. It takes a CRITICAL_SECTION pointer, like LogLock does, because a guard hard-wired to one table's lock like TemporaryRoutesLock cannot be reused.

In this file I include the new header, delete TemporaryRoutesLock, and construct the guard with &Temporary().lock at both call sites. The scopes stay exactly as they are, so AddHostRoute still releases the lock at the end of its block, and DeleteHostRoute still holds it across its early return. The guard must be non-copyable, as both old classes were. Tests should confirm that the critical section is released on every exit path and that route adds and deletes from different threads still serialize on the held set.